When the decoder uses stored paths and has few enough defects for the exact matcher, it still has to build a sparse edge list before exact matching, which costs time on every decode. The exact matcher should also accept candidate pair weights given as a dense matrix, so this hot path can skip building the list while still getting the same matching.

Today exact_match_into only takes a span of MatchEdge, so the decoder pushes every candidate pair into ds.edges even when it already has an l×l table of ranks and distances. With the defect count at or below kExactLimit, a V×V weight matrix is small. Filling its upper triangle directly is cheaper than appending to a list and then rebuilding adjacency from it. I'm adding a dense entry point that reads only cells with a < b and marks a missing pair with a sentinel. I pick the minimum int64_t so that any real weight above it stays usable, and I add <limits> for it.

The caller passes edge_count and max_weight, since the matcher probably needs these to size its work and scale its duals. They must equal what exact_match_into would compute from the list, otherwise the two paths diverge. A test should decode the same graph both ways and require identical partner vectors. It should cover graphs with no edges, with every pair present, and with ties between weights.